A GIF recording keeps every frame in memory until the end, and only then builds the whole animation. Long recordings therefore grow without bound. Each frame's images should instead go out as soon as the frame's delay is known. Frames offered after the recording ends should be ignored. Hundredth-second times should not wrap around on long tapes.

Today GifRecording collects every Frame in frames_, with its start_cs, box and pixels, and records end_cs_. The images are built only later, through animation() and append_frame_images. The whole picture history therefore stays in memory. Times are uint32_t hundredths, and to_cs casts to 32 bits after dividing, so a tape's waits summed over a long run can overflow. I plan to hold only the frame being shown. When a later frame starts, or end() arrives, that frame's delay is known. I finish it then and pass its images to a sink, given when the recording is built. The sink has a start callback that receives the size and an image callback. On the encoding side, GifWriter lets the caller append images one at a time.

Edge cases: end() before any frame does nothing. end() with a time before the shown frame's start still gives the last frame at least LAST_FRAME_CS. add_frame after end() is dropped. The test keeps its 65535 split and its 100 final delay. It should also pin the 4x3 size reaching the start callback, and the frame added after the end being left out.